The Edycja menu in the main menu bar does not follow the toolbar for saving and discarding edits. The toolbar only shows its save and cancel buttons once the image has been changed, but the menu entries (and their keys, such as Ctrl+S) behave differently. Save and cancel should appear in the menu, with their shortcuts, only when there are unsaved edits, matching the toolbar.

Right now AddMenuEntry copies both enabled state and visibility from the target action. It copies them once at creation and again on every QAction::changed signal. UpdateEditButtons, however, decides the save/cancel state by toggling the toolbar widgets iEdycjaZapisz and iEdycjaAnuluj according to whether the document is modified. So the menu entries miEdycjaZapisz and miEdycjaAnuluj follow the underlying action's visibility, which probably has nothing to do with the "modified" state. The two can drift apart. My plan is to have AddMenuEntry mirror only the enabled state. UpdateEditButtons then sets the visibility of those two menu items by the same `modified` flag it uses for the buttons, finding them through menuBar()->findChild. If visibility were still mirrored, the next changed signal from the target would overwrite the state I set.

There is an ordering concern. The menu entries are built in CreateEditing after the last UpdateEditButtons may have run, so I call UpdateEditButtons again once the Edycja menu has been filled. That hides the entries from the start. The keyboard wizard test should check three things: miEdycjaZapisz exists and is hidden before any edit; after Ctrl+R and Ctrl+Shift+W it becomes visible; and its shortcut is Ctrl+S.